The engine list tests end with a whole-session startup scenario: a missing loopback engine template. That scenario sits poorly among the small sorting and matching checks. The suite should keep the engine list tests about the list itself, with startup failures covered where session startup is tested.

Today the last test in this group builds a TSessionFixture with templates/web/loopback.ini deleted. It expects Create to fail and EngineListFailed to be set. It expects one box saying "program corrupted. Try to reinstall or update program / Templates error", one close request, no hive written after Destroy, and "no engine template" in the log. That is startup and shutdown behaviour, not engine-list logic like EngineEnabledIn. Other suites are being trimmed of overlapping checks at the same time, so I want this file to hold only list-level tests.

I am dropping the test outright rather than slimming it down. Before I do, I still need to check that another suite covers the same ground: the message text, the close request, the untouched hive and the log line. If nothing does, those expectations have to move there rather than be lost. Nothing else in this file depends on the test, and the namespace ends stay as they are.